Text pasted from word processors or chat programs can carry no-break spaces, zero-width characters, direction marks and similar invisible code points. Today a no-break space is not taken as a blank between tokens. Other invisible characters either go unflagged or show up as an empty-looking "unexpected" character. Such equations should read correctly where possible. Otherwise the error should name the offending code point and mark where it sits.

Today the header declares IsBlank(char), which accepts only a space or a tab. It looks at one byte, so it cannot recognise U+00A0, which is two bytes in UTF-8. Callers in the reader and lexer skip, trim and split on single bytes. A pasted no-break space therefore reaches the lexer as an unknown symbol, and the message quotes something that looks blank. I am replacing IsBlank with BlankLength(from, end). It returns 1 for a space or tab, 2 for C2 A0, and 0 otherwise, and it never reads past end, so callers can step by the returned length. I am also adding IsInvisible(uint32_t), backed by a table of code-point ranges. U+00A0 stays out of that table because it counts as a blank.

Every caller that used IsBlank has to change. Trimming from the right can no longer step back one byte, because a blank is found only where a character begins, so it has to scan forward. A new check should report control and invisible characters as "U+XXXX", with tab exempted. The problem printer should show invisible characters as '?' so the caret lines up. Tests should cover: a no-break space inside and around an equation, a zero-width space being reported with its code point, and a C2 byte at the end of the range.